The stop-signal black-box test checks that the arm comes to rest and every drive is disabled. It does not check how the arm stops. A stop that jumps the set-points instead of braking within each joint's acceleration limit would still pass. The test should catch that.

The test helpers in this namespace already measure things from set-point series. SetPointSteps, for example, returns the largest per-node step, which is velocity per cycle. Nothing measures the second difference, which is how much the step changes from one set-point to the next. That second difference is what an acceleration limit bounds. I want a small helper, PeakStepChange, that takes one node's set-points in order. It returns the largest |s[k] − 2·s[k−1] + s[k−2]| and starts at k = 2, so a series shorter than three set-points gives 0. The test will lead each node's series with the two set-points just before the signal. That way the speed at the moment of the signal is counted too.

On the test side, the limit comes from the robot file as acceleration × gear × cycle², in counts. Each of the two steps can be off by one count of rounding, so the comparison allows two counts of slack. I will write that into the helper's comment. The test also has to make sure the arm is actually moving fast before the signal, or a peak within the limit proves nothing. It should print the figures it measured alongside the limit.